The BACnet slave set-access dialog leaves its control pointers (the row buttons, page control, tab sheets and both grids) uninitialized until its controls are built. If that building happens later than construction, early code sees indeterminate pointers. They should start out null.

Today the header declares Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow, PageControl1, TS_BACnet_in_Read, TS_BACnet_in_Write, ACG_BACnet_in_Read and ACG_BACnet_in_Write with no initializer. The constructor assigns them right away, so nothing ever read them before assignment. That constructor body is being taken apart, as in the sibling BACnet access dialog, where control creation moves into a deferred build step after OnCreate and OnShow are hooked up. Once creation is deferred, anything that runs in between and touches these members would read garbage. A null can be checked and fails predictably.

Default member initializers fix this in one place for every constructor path, which is simpler than assigning nulls at the top of the constructor. NByte_IN and NByte_OUT keep their 1500 defaults. The DeviceNet dialog's panels and grids get the same treatment, and the access dialog's buttons, tabs and OD_EDE_File do too. A test should construct the dialog and check that these pointers are null before the build step runs, and non-null afterwards.